Running the program with --play currently stops with the "image unavailable" error even when a cartridge image loads fine, so the game itself cannot be started. I want --play to start the game at the chosen round, substage and part (round and substage default to 1), with the effect switches applied and its sound wired up. An asset report asked for alongside it should hold the game's report followed by the sound assets' report. The boot logo's modes are not in this build, so --boot should still end with that error. With --asset-report, though, it should first write the report.

Today `run` handles only two cases. An asset-viewer invocation goes through `asset_scene`. Anything that is not the demo hits `else if (!o.demo)` and returns `image_unavailable(o)`. So --play reaches the point where the image is in hand and then gives up. The report writing also lives inline in `asset_scene`. It clears errno, opens an ofstream with binary|trunc, writes and flushes, and on failure formats "{path}: {system text}", falling back to EIO when errno is still zero. A second report writer would have to copy all of that.

I pull that block into `write_report(path, text)` and declare it in the header, so `asset_scene` can call it before its definition and the error text stays the same. Then I add `play_scene`. It builds a `StageId` from `o.round.value_or(1)`, `o.substage.value_or(1)` and `o.part` cast to a byte, and loads it with `game::Game::load_stage`. When a report is requested it also loads `SoundAssets` and writes `loaded->report() + sound->report()`. For --boot the order matters. Without a report it fails before loading anything, so a boot run does no work for nothing. With a report it loads, writes the file, and only then fails with `image_unavailable`, because the boot logo's mode stack is still missing. Otherwise the game is boxed with the effect switches copied into `viewer.effects`, and it becomes the first mode of `modes::Modes` inside `Scene::Play`.

In `run`, the catch-all `!o.demo` failure is replaced by `else if (o.play)`. I still need to check how options set `play` for --boot, since the boot path has to reach `play_scene`. I also need to check that no other non-demo mode now falls through into the demo-only code that follows. Outside this file, the sound tick has to feed `music_gain()` and `take_audio()` to the soundtrack and pass the driver's communication byte back to the modes. `summary_line` needs a `Scene::Play` branch that reports stage, position, camera, grounded, music and mode name.

Tests should cover several things. A headless --play run should print a "Game:" summary for round 1-1 when no round is given. --play with --asset-report should produce a file that is the game's report directly followed by the sound report. --boot with --asset-report should write that file and still return the image-unavailable error. --boot alone should fail without writing anything. An unwritable report path should give the same "{path}: {text}" message for both the asset viewer and play.